If a settings write is killed and nothing cleans up afterwards, the next write notes the half-written copy it left as one of the user's files. That copy then stays for good. A later write should remove what the killed one left and keep the user's own files.

Today write() records the files next to the settings file whose names look like our temporary copies. It stores them in the write-under-way note before syncing, so that a start after a crash removes only ours and keeps the user's. The trouble is that the note is rewritten from scratch on every write. Suppose a write died and no start cleaned up after it. Its leftover copy, say a ".Qq7Rt2" beside the file, is still there at the next write. The new note would list it among the user's files, and it would never be removed.

The fix is in write() itself. If a note already exists, the last write never finished, so I call SettingsStore_RemoveUnfinishedWrites(appName) before writing the new note. That uses the old note to delete only our leftovers. I prefer this to guessing by name, because name alone cannot tell ours from the user's, and the old note already records which names were the user's. The test should seed a user ".backup", a stale note listing "Cartobox.ini.backup", and a leftover ".Qq7Rt2". After a save and SettingsStore_Sync, the leftover should be gone, ".backup" kept, and the note removed.